Match players load their skeletons, animation banks and the multi-actor motion set, but no view's character actually animates anything. The bone tables have no per-slot animation to pull poses from, so each player's pose matrices are never driven by its motions. What's wanted is for every view's character to be built over the loaded motion set and body skeleton, writing into its pose object's matrices. Each view's character should serve as the animation for its actor slot while the match's players exist, and that should be cleared again when they are torn down.

Today MatchPlayerSet::Load fills a PlayerDescription with the owner and three skeletons. It fetches the multi-actor motion set from ANIM::GetPlayerMultiActorMotion, but it only uses that set locally and never hands it to the views. Each PlayerViewUpdate holds a PlayerCharacter by value, built with no motions, rig or matrices. So nothing registers per-slot animation for the bone tables. I'll add a motion field to the description, and let the view build its character on the heap over that motion set, the body rig and the pose object's matrices. A view without a motion set gets no character, and the update path has to tolerate that null. Because of the new field, I'm switching the description to value-initialisation plus named assignments. The old positional brace list would silently misalign as fields grow.

For the slot mapping, the comment that the views go in slot order says enough. After a view is added, players_.Count() - 1 is its slot, so I register its character there. Only once every view exists do I install the poses for the whole set, right before the AI setup services run. In the destructor, uninstalling has to come before players_.DeleteAll(), otherwise the slot table would point at characters that are already freed.

The test should check three things. First, after loading, every slot's registered animation is exactly the one its view exposes, and none is null. Second, a child request on a character reaches its motions as a State request carrying the value. Third, after the players are deleted, both the slot's animation and its pose matrices read back as null.